When a huge list item is measured against a SEQUENCE type that has only a couple of components, the matcher binds every leftover child one at a time. Work then grows with the list's length. The leftover children should still count as unmatched, and the work should stay small.

Today `measure` samples only a few elements when a SEQUENCE OF or SET OF has many children. For a plain SEQUENCE or SET, though, it calls `bind_children` for all `n` children and pushes one step per child. Children past the last component the alignment assigns come back unbound, and each one is visited and reported through `miss`. Measuring the million-entry list as `Entry` therefore reads every child. The counts come out right, but the cost is linear in the list's length.

For a SEQUENCE I will bind only the first `component_of.size()` children. `bind_children` gets a `limit` that defaults to unlimited, so other callers are unchanged. The remaining children are covered by a single unbound step whose `rest` field counts the siblings after it. When that step is popped, `miss` runs once and `rest` is added to `unmatched`. `first_unmatched` therefore still points at the first leftover child. SET keeps its full path, because its alignment can assign children in any order.

The test should pin down three things for this case: `unmatched` equals 2 plus 1000000, `first_unmatched` is `child(0, 0)`, and reads stay at or below 200.